The "complete the cards" window always searches the same place for film data and gives no choice. Users want to pick the source there, either the local archive or TMDb online. The choice should be remembered along with the one made in "Dati del film", and changing it should restart the search.

Today TfrmCompletaSchede starts its search in avvia and tracks progress with m_inRicerca and m_completate. The dialog has only chkTutti between grdRevisione and btnCompleta, so nothing lets the user choose the source. The "Dati del film" window probably already stores a source under the "datifilm/fonte" setting. I want this dialog to read and write that same key so the two stay in step, rather than keeping a separate preference. I'll add a cmbFonte combo next to chkTutti with the data values "filmdb" and "tmdb". If the stored value is unknown, it falls back to index 0.

When the choice changes, cmbFonteScelta saves it, clears the review and refreshes the button. The awkward case is a change made while a search is still running. I can't just start a second one, so m_riavvia records the request and the new search starts once the current one has stopped. The tab order becomes chkTutti, then cmbFonte, then btnCompleta, and the existing keyboard test should check that cmbFonte sits between them.